Ordering comparisons between two words (less-than, greater-than and the like) cost more than they should. Every call goes back for both names' string forms and through the general string comparison. They should be cheap and give the same results, since conditions and set-words now answer such comparisons without running the operator.

In compare, EQUAL, NOT_EQUAL and FIND settle two symbols by resolving them. Every other op falls to the default branch. That branch calls symbol::cache_string on both symbols' cells on every call, wraps the results in temporary string cells and hands them to string::compare_strings with false. The string form probably already sits in the symbol cell's data2 after the first call, so I read data2 and call cache_string only when it is 0. Then I call string::compare, which should order two names of one-byte characters on their bytes.

This matters more now that plan_lane_compare routes non-integer lane comparisons through compare_values, which probably reaches this code. I still need to confirm that string::compare orders and treats case exactly as compare_strings did with false. A test should order words both before and after their string forms are cached, including names with multi-byte characters and names that differ only in case.